When a non-unique index order is missing a record's old key, updating that record silently goes through. This happens if the record changed while the order was closed, or if the file is damaged. The index then drifts further from the table. The update should instead fail with a clear corrupt-index error naming the file and order, so the user knows to rebuild.

In IndexFile::ApplyChange, non-unique orders call t.bound->Update(b, a) and ignore what it returns. That call returns a bool, probably false when the old key b isn't found. So a missing key goes unreported and the order keeps whatever half-state results. Unique orders go through UpdateUnique, which I leave as is. I'll check the result and call Fail with kCorruptFile. The message names FileName(), the order's Info().name and b->recno, and tells the user to rebuild. Fail should unwind, letting Undo reverse what this change already wrote. I still need to confirm that Update returns false only when b is present, so dereferencing b is valid there.

The CDX side also has to stop a bad node from staying cached. NodeAt and View now call Forget(offset) when decoding fails, so the next read checks the node again. Leaf entries are checked in full only when the page comes from the file. Tests should cover these cases. A record whose old key is missing from a non-unique order should raise the corrupt error and leave the file unchanged. After a failed node decode, a second access should fail the same way and not find a cached page.